The update code no longer opens the system's archive files and stdout trace on its own. It now takes them from the services the launcher is given. So the launcher test fixture has to supply archive files as well, or the update check that starts with the launcher reaches a missing service. Tearing down the fixture also must not leave update workers still using parts that are going away.

Today the fixture wires up fake environment, windows, folders, display, processes, shell and trace into its services. It also hands the update check a fake downloader whose requests block on a gate until the test ends. The download thread procedure used to create its archive files and trace locally. It now reads them from the update context (panel.archiveFiles, panel.trace), and those are probably filled from the services. The fixture therefore needs a real archive files object. Extraction and hashing should behave as they do in the system, so I give it a system instance from MakeSystemArchiveFiles, held in a unique_ptr member declared before services. The services entry points at it.

Destruction is the subtle part. The destructor only opens the gate, so a worker released at that moment may go on and write to the trace or touch the archive files while the members are being destroyed. Members die in reverse order: services first, then archiveFiles, then trace. Draining the workers is the fix. In the destructor I open the gate, reset services.transport, and then spin with short sleeps until downloader.use_count() drops to 1. This relies on the workers being the only other holders of the transport, which I should confirm. A test should still see the panel untouched while the gate is closed, and tear down cleanly after an update check has started.